The adapter can only be found today when it sits on one of the three classic parallel-port addresses. Many machines have no on-board port, only an add-in PCI or PCIe card at some other address, and the program never looks there. There is also no way to tell it which port to use. When access fails, the message does not say what the user is missing: membership in the `lp` group for /dev/parportN, or root or CAP_SYS_RAWIO for direct I/O. The program should find and use every parallel port the kernel lists. It should accept `--port` with a hex base, /dev/parportN or auto, and it should explain a refusal in terms a user can act on.

Right now the Linux backend has one lookup, Find_Ppdev_Index. It scans a tree shaped like /proc/sys/dev/parport and returns the N of the first parportN whose base-addr matches the base it is asked about. TLinuxPort takes a proc directory and a dev directory separately. EnablePorts tries ppdev first and falls back to ioperm on x86. That works for a base the caller already knows, but nothing can ask the reverse question: which ports does the system actually have? Probing is therefore stuck with 0x278, 0x378 and 0x3BC. The simulator mirrors this, since its Adapter_Here requires Is_Standard_Base, so an adapter on a card can't even be modelled.

I'll turn the lookup into a listing. List_Parports returns every port as a TParport holding the index, the first base and the node path. The list is sorted by index, because readdir order means nothing. Find_Parport_At and Find_Parport_Index become simple searches over that list. The caller needs both: the probe has a base, and `--port /dev/parport2` has an index that main resolves to a base before the window exists. I'll replace the two directory arguments with a single root, with "/" as the default. Proc and dev then can't drift apart, and a test can lay out one fake tree under a temp dir. A small Under helper joins root and path whether or not root ends in a slash.

IPort gets a virtual OtherPorts that returns an empty list by default. That way other backends keep compiling unchanged, and probing can append add-in bases after the legacy three, in the system's order. TLinuxPort implements it from the listing, leaving out the legacy bases. TSimAdapter reports its configured base when that base isn't standard. Adapter_Here drops the Is_Standard_Base condition, so a simulated card at an odd address works end to end. main gains a QCommandLineParser with `--port`, parsed through the port-choice module, and sets form.Link().Chosen_Port. Usage errors print through a QCoreApplication so no display is needed. The probing code that consumes OtherPorts and Chosen_Port still needs a look to be sure it honours both.

There are several edge cases in the listing. A directory name is accepted only if it is "parport" followed by one to three digits, and digits only. A base-addr that doesn't parse, or that is above 0xFFFF, is skipped rather than truncated into a wrong 16-bit base. The node path is always filled in even though /dev/parportN may not exist, and opening it is where that gets decided.

On the access side I'll split out Open_Node and Claim. After claiming, Claim puts the port into compatibility mode, so the kernel driver sets the ECP control register itself. Every ioctl goes through Ppdev_Call, which records a failure for GetLastState. Grant_Direct keeps the errno from ioperm in ioperm_errno_. Revoke_Direct lets a partial grant be undone. When both routes fail, Access_Refused_Text builds one message from the node (empty if the port has none), the open errno, the ioperm errno and whether the process holds CAP_SYS_RAWIO. If it does hold it, the refusal isn't about rights, and the text must not send the user off to fix permissions. Has_Raw_Io_Capability asks the kernel directly, through the capget syscall.

Tests should pin the following. Under a fake root, List_Parports returns the ports in index order, skips malformed names and oversized or unparsable base-addr files, and builds node paths beneath the root. Find_Parport_At and Find_Parport_Index hit and miss correctly. A root with and without a trailing slash gives the same paths. Access_Refused_Text names the `lp` group when opening the node is refused, and CAP_SYS_RAWIO when ioperm is refused and the capability is missing. The simulator reports a non-standard base through OtherPorts and is found there.